The IndexNow key file check is too lenient in two ways. First, it silently accepts a key file that ends with a line break, although not every engine takes that. Second, it does not notice when the key file sits in a subfolder that does not cover the site's addresses, so the submissions would be refused. The check should warn about the line break and refuse a key file that does not cover the site, each with a plain explanation.

Right now CheckKeyFileReply treats the bare key, the key plus "\n" and the key plus "\r\n" as the same clean result, so nobody hears about a trailing line break. I'll split that case. The bare key stays clean. A single final line break becomes a new LineBreak finding with warning set, so Passes still accepts the file but the user sees it. Coverage is a separate issue: a key file validates only addresses below its own folder. Nothing checks that today, because VerifyKeyFile knows only the host, the key, the file address, the proxy and the time-out.

I'll add an optional siteUrl parameter at the end of VerifyKeyFile, with a default, so existing callers keep compiling. I'll also expose a standalone CoverageFinding so the rule can be tested without a server. It takes the folder of the file's path and returns a NotCovering failure when the site's path does not start with that folder. A site with no scheme gets https added. An empty path counts as "/". A key file at the root always covers. An empty siteUrl skips the check. The dialog has to pass m_projectUrl. Tests should check that LF and CR LF both pass with a LineBreak finding, and check coverage for root, same folder, parent folder and sibling folder.